Users whose desktop locale writes a decimal comma cannot type "60,5" into the windows' number fields: the parser accepts only a point and rejects the text as not a number. Fields should accept either a comma or a point as the decimal separator when the locale uses a comma. Neither mark should ever be read as a thousands separator, so a text with two separators stays an error. Data files and the command line must keep reading only the point, whatever the locale. Separately, a column of money figures should be able to show all four decimals, with trailing zeros kept.

Today parse_number trims blanks, scans sign, digits, an optional point and an exponent, and treats "1,5" as not a number. That is correct for files, which are always written with a point. It is wrong for the fields of the windows when the user's locale writes a comma. The parser takes no hint about which separator applies, so the fix has to give it one.

I'll add a DecimalMark with Point and PointOrComma values and give parse_number a second parameter. Its default comes from a process-wide setting, which the desktop program sets at start-up from the locale. I keep the setting in an atomic with relaxed ordering, because it is written once and only read after that. I prefer this to making callers pick a mode at every field, because most callers are fields. The file readers, though, must pass Point explicitly. The training-file tests check this under both settings, so that " 0,5" in a net file stays a RuntimeError and "10,0,1" never turns into a range. Any other file or command-line reader that relies on the default probably needs the same look.

Under PointOrComma I don't write a second grammar. I rewrite the single comma as a point and hand the result to the existing scanner. There must be exactly one comma, and no point or second comma anywhere in the text. So "1.000,5", "1,000.5", "1,000,5", "1,,5" and "1,5," are rejected, and "1e3,5" is rejected because a point in the exponent already fails the scan. A text with no comma is left as typed. "1.000" therefore reads as 1, because the windows' default texts use a point, and "1,000" also reads as 1. A lone "," becomes "." and fails as before. ",5" and "5," become 0.5 and 5.

For display, fixed_point_text gets an all_decimals flag that keeps trailing zeros and always writes the point. four_decimal_fixed_text uses it. Rounding is shared with four_decimal_text, so -0.00004 still gives "0.0000" with no minus sign, and 0.03125 rounds to "0.0312".

The tests should pin the accepted and rejected comma cases under a comma locale, and that passing Point rejects "60,0". They should also cover the fixed-text outputs, including the negative and the rounding-to-zero cases.